The Qt data-driven test functions across the suite declare their columns with a long run of QTest::addColumn calls, one line per column, with the type and the name on each line. The rows are already added through a compact helper, so the column declarations are the noisy part and are easy to get out of step with the rows. I want each table's columns declared in one short statement listing the types and names together, with no change to any test's behaviour.

Each _data function in this runner test, like endsAndClosingMarkers_data, terminalSearch_data and toolsEndWithTheProgram_data, repeats QTest::addColumn<T>("name") once per column. After that, qln::test::row fills the rows from variadic arguments. I am adding a matching helper, qln::test::columns<Ts...>(names...), next to row. It calls addColumn for each type and name pair in order. Each test file brings it in with a using declaration, beside the ones it already has for row and similar helpers. The column order has to stay exactly as it is, because the QFETCH calls look columns up by name and row relies on the positions. The helper should probably reject, at compile time, a type list whose length differs from the number of names. Custom types like WindowGeometry must still work, since they go through the same addColumn template.

Where a column carries its own explanatory comment, I leave that addColumn alone and fold only the others into columns. Examples are "terminal" here, "start" in the undo history test, and "name" in the object tree test. That keeps the comment attached to its column, and the order still holds because the lone call comes first or last, as before. A call that is too long gets wrapped by the formatter. There is no new behaviour to test. The existing data-driven tests running unchanged, with the same row names and values, confirm the columns are declared identically.